Every stage that inspects request content walks it in its own way today. Each one calls the adapter for the list of text pointers, resolves each pointer back into the body, checks that the value is a string, and then asks separate helpers for the turn index, the role, whether the text is a tool result, and whether it sits in the cached or frozen prefix. Body keys such as "tools", "messages", "input" and "contents" are also hard-coded in several places. We want one shared, per-request description of the content texts that every stage reads from, so these facts are computed consistently and provider knowledge is not scattered across stages.

In this file, content_strings and question_words both iterate adapter.content_text_pointers(request), resolve each pointer with json::resolve, and skip values that are not strings. question_words also asks quality_gate::question_turn for the question turn and then compares provider::turn_index(pointer) for each text. Step 12 of finish counts frozen tokens from a separate source, cache_zone::frozen_pointers, and resolves those pointers again. same_tools and choose_auto_preset read body.get("tools") directly. The preset heuristic loops over the literal keys "messages", "input" and "contents" to find the longest turn list.

The underlying problem is that the same enumeration is rebuilt in many places, each time with slightly different derived facts. The context-text stage, the tool-output stage and the retrieve stage between them re-derive turn, role, tool-result status and compressibility from the pointer string. The tool-output stage even hand-rolls a frozen-newest-message check with a role loop and a prefix string. When one of these derivations changes, the copies drift. Frozen and compressible are computed in cache_zone, apart from the pointer list, so the two lists can disagree on ordering or coverage.

I'm replacing all of this with a provider::ContentView built once from the request and adapter. texts() returns ContentText records that carry the pointer, turn, role, a tool_result flag, a frozen flag and compressible(). provider::text_of(request, text) resolves a record to a string pointer, or null when the value is missing or not a string. This keeps the existing skip behaviour. The view also offers question_turn(), so callers stop asking quality_gate.

I could have extended cache_zone or the adapter interface with more accessors instead. That would leave every stage still joining parallel pointer lists by hand, which is the actual source of drift. Tools and turn lists get small named accessors, provider::tool_definitions and provider::turn_list with a TurnList enum, so key names live in the provider layer. The view borrows from the request, so it must be rebuilt after mutation. That is why finish builds a fresh final_view at step 12 instead of reusing an earlier one.

Several edge cases need care. The frozen count must keep hitting the cache first and fall back to counter->count. It must skip non-string values exactly as before. It should also visit the same texts in the same order as frozen_pointers did, which I still need to confirm against how the view sets the frozen flag. same_tools must still return true when both bodies lack tools and false when only one does. The question-word filter keeps the strict less-than against QUESTION_TEXT_MAX_CHARS, implemented as skipping texts at or above it. view.question_turn() has to agree with the old quality_gate::question_turn, or the quality gate and retrieve will choose different questions.

Other files have to move as well. The context-text builder in the other stage, the tool-output stage (newest_turn_results now uses provider::newest_frozen_message and provider::in_message) and the retrieve stage's Seg all switch to the view. The include of provider/mod.h gives way to the narrower headers, and cache_zone.h drops out of these files. Tests should pin down several things. Frozen token totals on a request with a cache-control marker should match the old values. Auto-preset selection should be unchanged for requests with tools, with code fences, and with long messages, input or contents lists. Question words should keep the turn and length filtering. Pointers to non-string values should be skipped silently.